In the draw dialog, the giver's name and the picked name shrink to fit on one line, but only down to a small floor. A longer name is simply cut off by the label, with no hint that anything is missing and no way to read the rest. Long names should stay at a comfortable reading size, wrap onto a second line when needed, and end with an ellipsis only past two lines. Whenever a name is shortened, its full text should be available as a tool tip and to screen readers. Messages that quote the giver must use the whole name.

Today `fitOnOneLine` works on whatever text the label already holds. It starts at the requested point size and drops 0.75 points at a time while the size is above 9 and the text is wider than the label width minus 4. After that it sets the font and stops. A name still too wide at that point overflows and gets clipped. There is no tool tip and no accessible name, so the hidden part is lost. Nine points is also small next to the 24-point giver label.

My plan is to stop relying on shrinking alone. I'll raise the floor to 12 points and clamp each step with `std::max` so the size never drops below it. If the name still doesn't fit, it wraps to two lines. I could simply turn on word wrap for the label, but then a third line would spill out of the fixed geometry. Word wrap also can't break a long unbroken name without spaces. Instead I'll lay out the first line myself with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` at the same width. I take the first line's text as line one. The remainder becomes line two and is elided on the right to that width with `QFontMetricsF::elidedText`.

A few edge cases come with that. The layout may let trailing blanks hang past the edge. If the first line already covers the whole string, nothing really overflows and the name goes back unchanged. The cut is at least one character, so a line can never be empty. The first line drops trailing whitespace, otherwise the blank at the break would nudge a centred line off centre.

Because the label's text may now contain a newline and an ellipsis, it no longer equals the name. Two things follow. First, the function has to take the name as a parameter rather than read `label->text()`, and set the text itself. Second, `Command2_Click` builds its "Nobody left in the hat can be drawn by %1" alert from `Label2->text()`, which would then quote a truncated name. So `setGiver` will keep the name in a member and the alert will use that.

When the shown text differs from the name, the label gets the full name as its tool tip, through `plainToolTip` so the name isn't taken as markup, and as its accessible name. When it matches, both are cleared. That matters because the same label is reused and a stale tip from a longer earlier name must not remain.

While I'm in this dialog, two small layout details go in with the same work. `Command2` gets the `FocusMark` treatment. The Cancel link is centred at the top of its box.

Tests should cover several cases:
- A short name keeps the requested size, appears unchanged and has no tool tip.
- A moderately long name shrinks to some size no lower than 12 and stays on one line.
- A long name with spaces breaks at a word with no trailing blank on line one.
- A long name with no spaces breaks mid-word.
- A very long name ends in an ellipsis on line two, with the full name as tool tip and accessible name.
- A name whose only overflow is trailing blanks is shown whole.
- The alert quotes the full giver name even when the label shows a shortened one.